When one process opens a table with its indexes (NTX or CDX) while another process is appending records, the appends can fail. The opener compares the index's key count with the table's record count. Mid-append the two can differ for a moment, and the opener then takes a lock on the file, so the appender's next Append or Unlock is refused. Shared use has to tolerate this: opening a table should never make another user's ordinary appends fail. A short-lived gap between the counts while someone else is writing should be treated as normal.

The open path checks the index against the table. It compares the number of keys with the record count, and on a mismatch it locks the file, probably to repair or verify the index. That is reasonable when a crash left the index stale. It is wrong when the gap only means another handle is partway through an append. That handle holds its record or append lock, and the opener's lock then collides with it, so the writer's Append or Unlock fails even though nothing is broken. The window is small but real, and a tight append loop with no commit between appends hits it often.

Before treating a mismatch as damage, I want the opener to find out whether another handle currently holds a lock on the file. If one does, an append is probably in flight, and the mismatch should be accepted as transient rather than acted on. The answer has to leave out the opener's own locks, so it must be asked through the descriptor. It also has to work on a descriptor opened only for reading, because the opener may be read-only and still needs to see write locks. That calls for a range query at the file layer and a Table::lockedByOthers wrapper, which returns false when no table is in use. Taking a lock to settle the question would recreate the exact conflict I am removing. Widening retries in the appender would only hide the problem for one caller.

The open path for both drivers still needs a look, to be sure each one consults this before it locks. The file-layer tests should pin the query down: a handle's own lock does not count, another handle's lock does, a read-only descriptor sees write locks, and an unlocked byte reports nothing.

The index test runs the scenario for DBFNTX and DBFCDX, using separate table names. A forked child opens the table shared in a loop, calling SetIndex for NTX, and exits with failure if an open fails or orderCount is not 1. It keeps going until the parent closes its end of a pipe, and it always completes at least 20 opens, so it still overlaps the appends if they finish quickly. The parent makes 1000 appends, each followed by FieldPut and Unlock, asserting that every Append and Unlock succeeds. A scope guard closes the pipe and reaps the child even when an assertion returns early. Finally the test requires a clean child exit, 1000 keys on a walk, and a successful seek of the last key.